Callers have no way to ask whether a whole byte string is already well-formed UTF-8. The only option today is to run it through the converting routine and compare the output. A plain yes/no check is wanted, so that scanners can decide which encoding to assume for a source file. It needs to be fast on mostly-ASCII text.

The file already has `sequenceLength`, which `appendCheckedUtf8` uses to step through text and to recognise malformed sequences, which it replaces with U+FFFD. I'll build the validity check on that same helper, so "valid" means exactly what the replacement path accepts. That includes rejecting overlong forms, surrogates and values above U+10FFFF. A zero length means invalid, and the check returns false at once. I'll declare it in the header beside the converter. It sits well next to a code page 932 lead-byte test that the scanners probably want for guessing the encoding.

Source files are mostly ASCII, so I'll skip eight bytes at a time. The loop assembles them into a 64-bit word and tests the high bits. Building the word byte by byte avoids unaligned loads and endianness concerns. After a chunk fails, or for a tail shorter than eight bytes, each byte goes through one at a time. Single ASCII bytes just advance.

Tests should cover:
- empty input, which is valid
- pure ASCII of lengths around multiples of eight
- a multibyte character straddling a chunk boundary
- a truncated sequence at the end
- overlong, surrogate and above-range forms returning false